Listing a selection or the search hits in the practice panel is slow on a large bank, and it uses a lot of memory. Today every matching row is read and every section-path caption is built before anything is shown, even though a screen only ever shows a few dozen rows. Listing, and search in particular, should feel quick however many rows match. The numbers, texts, order and captions must stay exactly as they are now.

At present FillQuestionList takes a RowSet that has already been read and hands it to m_list->appendRows, and listSelection first runs QuestionListRepository::read to get that RowSet. listCaptioned also takes a whole RowSet, plus a QStringList of captions built in advance from every row. It then writes each caption into the Number column with setSubItem, one row at a time. So the cost of a search grows with the hit count before the first row appears. On top of that, the captions are a second full pass over the same rows.

What I want is for the list model to own the reading. FillQuestionList will take the Selection itself and call m_session.list().append(m_store, selection). listCaptioned will take a QuestionListModel::Listed, which is read but not yet materialised, together with a function from code to caption, set through setNumberCaptions. The model can then caption only the rows it actually shows. I set the caption function before appending so the first rows shown already carry captions. The search caller will build the lambda from a copied SectionCaptions and check listed.isValid() and listed.size() instead of using the RowSet. The header and the benchmark change to match, and the benchmark reads only the first ScreenRows rows. A test should check that rows read page by page match rows read whole for a section, the whole bank and both few and many hits. It should cover numbers across pages and grouped rows, texts, order, captions and edits.